When I delete the image the file list's focus is on, the path box and the preview keep showing the removed file. The focus has already moved on, but nothing previews the row it landed on. When I delete every row, the stale path, picture and name stay up even though the list is empty. After a delete, the path box and preview should match the row that is focused now, or show nothing when no row is left.

DelImage_Click sorts the rows from the last one down and turns previews off with setPreviewEnabled(false) while it calls RemoveImage on each. That stops every intermediate focus change from starting a decode. The cost is that when the focused row itself is removed, the focus moves on while previews are off. Turning them back on does not preview the new current row, so the path box keeps the deleted file's path. I could re-preview unconditionally after removal, but that redoes work when the focused row survived. So I hold the current index in a QPersistentModelIndex before removing. If it was valid and has become invalid, I either call PreviewSelectedImage when a current index remains, or clear the preview when none does. Clearing needs something new in Previews. It has to drop any pending wanted decode and the decoding outcome, empty the path text and tooltip and emit pathTextChanged, and blank the picture, the name and the error, so a decode still in flight cannot repaint the empty view.

The deleteAsksAndRemoves test currently only selects rows and never sets a current index. That is unlike a real click, which leaves the clicked row focused. I make the first chosen row current with NoUpdate, then check that ImagePathText equals ImageFullPath of whatever row is focused afterwards. I also check that ImagePreviewName is the initial name while rows remain and empty once all of them are gone. A new data row selects all twenty rows and answers yes, which pins down the empty-list case.